Rewriting an archive in which most members are kept unchanged is slow. Every kept member is copied from the old file on its own, and before each one the pending batch of new members is packed, even when that batch is empty. An archive with many small unchanged members therefore pays for a great many tiny copies and pack calls. Unchanged members that sit next to each other in the same old file should be carried over in larger pieces. The resulting file must stay byte for byte the same, and per-member notifications must still arrive in source order.

Today, when `Rewrite` meets a source with `packedFrom`, it calls `flush()`, then `writer.Copy` for that one member's bytes, then `written(i)`. `flush()` always calls `PackBatch`, even on an empty batch. `PackBatch` copes with that by computing `helpers` with a `jobs.empty() ? 0 : 1` correction, but it still sets up its thread machinery for nothing. So a run of N kept members costs N separate copies and N pack calls.

I'll keep a pending run: the reader it comes from, the start offset, the length so far, and the indices it covers. A kept member extends the run when it comes from the same `TArchiveReader` (compared by pointer), starts exactly at `runAt + runLength`, and keeps the total within a 1 MiB cap. Otherwise I flush and start a new run at that member. `copyRun` issues one `writer.Copy` and only then calls `written` for each index, so `onAdded` and `dropped` still see members in order, just later. `flush` calls `copyRun` first. Before a fresh job joins the batch, I call `copyRun` too. That keeps at most one of run and batch waiting at any time, which preserves source order. The final flush probably covers the last run, since `flush` now copies it, but I still need to check the end of `Rewrite`. A single member larger than the cap simply forms a run of its own. If `Copy` throws, the run's members are never reported as written, as before. I am adding the cap rather than merging without limit so each copy stays a bounded piece.

In `PackBatch` I'll return early on an empty job list. The helper count then becomes plain `min(...) - 1`, which cannot underflow because `jobs.size()` is at least 1 and `cores` is at least 1.

Tests should check that the rewritten file is identical to one written member by member. They should also check that `onAdded` fires in source order. Cases to cover: a run broken by a gap in offsets, by a member from another reader, by a new member between kept ones, and by the 1 MiB cap, plus one member larger than the cap.